Several `CmdArgs` fields carry the wrong shape. `filter_para` and `imginfo` are plain optional strings, but what "loadpara" produces is a set of port filter bits plus a list of explicit port texts, and what "getimginfo" produces is an image record that should be shared rather than flattened to text. Device commands also lack fields for the data they have to pass along, such as write data, the memory write file, the external storage name, the UUID readback file and the secure-download test and config settings. Commands need to carry these values intact.

Right now `CmdArgs` declares `filter_para` and `imginfo` beside `efusebin`, `efuserbf`, `imgtype` and `input` as `std::optional<std::string>`. Whatever "loadpara" works out about port filtering ends up as one string, and so does the image record from "getimginfo". Every reader would then have to parse those strings back into flags and lists, or into an image record. That is fragile, and it disagrees with the port filter bits the filter flags are meant to use (SharedDefs/Constants.h, per the new comment). The device commands also need inputs that have no field yet.

I'll take the two fields out of the string group. `filter_para` becomes an optional nested `FilterPara` struct holding an int `flags` (default 0) and a `shared_ptr` to a vector of explicit port strings. Keeping it optional means "loadpara has not run" can still be told apart from "no filters set". `imginfo` becomes `std::shared_ptr<Image::ImageInfo>`, so the record itself is shared the same way `lineconfig` and `tTransPara` are. That needs a forward declaration of `Image::ImageInfo` in the header instead of an include, which keeps the header light. I'll also add the device fields: `wrdata`, `memwrf`, `ext_stor_name` and `uuidrbf` as strings, and the `turn_blsecdld_*` and `test_bl_secdld_*` values as `int64_t`.

Every place that assigned or read these two fields as strings has to change, probably the loadpara and getimginfo handlers and whatever copies `CmdArgs` onto a command's working copy. That still needs checking. Tests should confirm that "loadpara" fills `filter_para` with the right flags and list, that "getimginfo" sets the shared record, and that dispatch of the 35 command names still works.